The field-list walks only understand scalars, the built-in matrix types and element classes, plus lists, matrices and 3-D arrays of element classes. Anything else still needs hand-written code: lists of pairs, matrices of plain cells, and plain structures without a class name. The gain measurement table types show this, with their own grid and settings-entry read/write functions and hand-kept encoded sizes. I want these shapes declared through the same field list, so those types can drop their custom serializers. Nested vectors should say whether they are a list, a matrix or a 3-D array, not leave it to guesswork.

Today FieldReader, FieldWriter and MinSizeCounter keep their field overloads private and reach them only through the fold in operator(). An element class is handled by calling its readFields or writeFields. A vector, vector of vectors or vector of vectors of vectors of an element class goes to readElements, readElementMatrix or readElement3DArray (and the write twins), with minEncodedSize<T>() as the per-element lower bound. There is no case for a std::pair, and none for a type that has fields() but is not an iCalData. There is also no way to say "list of X" when X is a pair or a vector of doubles. So the gain measurement table types carry hand-written functions and constants such as kEncodedSize and kMinEncodedSize that can drift from the real layout.

The fix I want is general: any field type can be an element of a list, a matrix or a 3-D array. I'll make the field overloads public and add a small recursive element functor per walk. That functor builds a fresh FieldReader or FieldWriter over the same stream and status and calls field on one element. I hand it to the reader's readVectorOf, readMatrixOf and read3DArrayOf and the writer's matching methods. I still need to check that those reader and writer methods have the signatures I'm assuming. The per-element lower bound comes from a new minSizeOf<T>(). It default-constructs a T and runs MinSizeCounter over it once, cached in a static, so the counter's overloads must be public too. With that, a pair's size is the sum of its halves, a list counts 4, a matrix 8 and a 3-D array 12.

Plain vectors of vectors are ambiguous: a vector of vectors of doubles could be a matrix or a list of lists. So I'd rather not add more overloads keyed on nesting depth. I'll add thin adapters, listOf, matrixOf and array3Of, that carry the meaning explicitly. The element-class vector and matrix overloads stay as shorthand and forward to the adapters when reading. I'll drop the triple-nested overload so a 3-D array must always be named. Anything that relied on it, and anything using the removed reader(), writer() and status() accessors, needs a look. The adapters come in as temporaries but arrive at field as named lvalues through the fold, so the reader needs lvalue overloads forwarding to the rvalue ones.

A plain structure, one with fields() but not derived from iCalData, is walked in place with the same reader or writer. It does not call readFields, so the +52012 end mark stays with whoever holds it, while element classes still finish themselves. Since fields() is one non-const template shared by all walks, the writer has to const_cast to call it. It should check status first so a fatal error stops the walk. Pairs check status the same way once, before doing both halves. readStructure and writeStructure wrap this for callers that handle a bare structure or grid on their own.

On the other side, GainMeasTableAdditionalSettings, GainMeasTableSettings, GainMeasTableResponses and the band class move to CALDATAC_ELEMENT with a fields() template. Settings declares listOf(entries) over its pairs of f64 lists. The grid and entry helpers go away.

Tests should pin down a few things. A 2×3 grid of cells writes as two u32 extents followed by six 18-byte cells. Reading zero rows with five columns yields an empty grid without an error. An empty grid writes eight zero bytes, and three empty rows write 3 then 0. A ragged grid fails with kErrorSoftwareFault. I'd also check that a settings element with one entry round-trips, and that minSizeOf agrees with the old hand-kept constants.